When a sound file can't be found in any folder of its search path, every later request for that same sound with that same search path misses the existing cached entry and searches all the folders again. A missing sound should be looked for only once per identical search path. This avoids repeated failed disk or archive lookups.

Today the SoundSet constructor walks the key's search path and stops at the first folder where LoadWave succeeds, recording it in m_foundFolder. Matches then accepts a key if the names are equal and either there is no search path or the path contains m_foundFolder. If no folder held the file, m_foundFolder stays empty. In that case a later key with a search path probably never matches, unless the path happens to contain an empty folder. So each lookup builds a new set and probes every folder again.

I'll have the constructor record each folder it tries. It sets a failure flag only when the loop finishes without a hit, and it clears the list on success so found sets carry nothing extra. In Matches, a failed set matches only a search path of exactly those folders, in the same order and count. A path with any extra folder could find the file, so it must still search. I'm not using a looser "subset" rule for that reason. The header comment and the new members need updating too. A test should show that a missing sound is searched once for an identical path and again for a different path, and that a found set still matches any path containing its folder.